The output budget that holds back the miner's readers can get stuck at "full" for good. If the GUI thread handles a line that no reader counted, as a test can do by sending a line straight in, the unsigned byte count wraps round to a huge value. From then on every reader waits forever. A stray extra handled line should simply lower the count, and the budget should keep working.

OutputBudget keeps queued_ as an std::atomic<std::size_t>. Readers add bytes through queued(), the GUI thread subtracts them through handled(), and full() compares the count against limit_. Because the type is unsigned, a handled() call for bytes that were never queued takes the count below zero, and it wraps round to near SIZE_MAX. full() then returns true permanently, and the readers never send again. I switch limit_, queued_ and waiting() to std::int64_t and cast the size_t arguments on the way in. A negative count then reads as "not full", and later queued() calls climb back normally. I prefer this to clamping at zero with a compare-exchange loop. It keeps the plain fetch_add and fetch_sub, and it does not silently lose track of bytes.

Making waiting() return a signed value touches its callers. In the flood test, the comparisons against kLimit and kLimit + kReaderBuffer + 64 need casts to std::int64_t, and the final check compares against 0 instead of 0u. Any other callers of waiting() probably need a look for signed or unsigned mismatches too. A test should pin down two things: extra handled() calls leave full() false, and a reader that overruns the limit, as in the existing flood test, still stops near it and drains to zero.